Saving data files is not reliable enough. A crash just after a save can bring back the old file or leave an empty one, because nothing forces the new content and its name onto the disk. Error messages come from the Qt layer and often say little about which file failed or why. Opening a FIFO or device by mistake can hang the program. Backing up a large file copies all of it on every save. Two running instances can save into the same data folder at once. Tests also have no way to make a save fail part-way.

Today `write` makes an optional backup with `QFile::copy` and then hands the save to `QSaveFile`. I already had to work around `QSaveFile`, since its `commit()` misses a failed flush in Qt 6.4. Beyond that, it never syncs the directory after the rename, it reports errors through `errorString()`, and it gives me no point at which a test can inject a failure. `read` opens with `QFile` and calls `readAll`, so a FIFO blocks until a writer shows up, and a character device is read as if it were a file.

I am going to do the atomic replace myself with POSIX calls instead of adding more workarounds around `QSaveFile`. The sequence is: create a temp file with `mkostemps` in the target's own directory, named as a hidden `.name.XXXXXX.tmp` so the rename stays on one filesystem; write everything in a loop that retries on EINTR; `fdatasync`; close and check the close result; `rename` over the target; then open the directory and `fsync` it so the new name itself reaches the disk. Some filesystems reject a directory fsync with EINVAL or ENOTSUP, and I accept those two. `mkstemp` creates files with mode 0600, so I read the umask (set it and restore it) and `fchmod` the temp file to 0666 minus the mask. That way a saved file gets the same permissions a newly created file would. Each failure between creating the temp file and the rename closes the descriptor, unlinks the temp file and reports "path: strerror" through a single `systemError` helper.

For the backup, I try a hard link before copying. The new content arrives by rename, so a link to the old inode keeps the old bytes at no cost, however large the file is. If `link` fails, I fall back to reading the file and writing the copy without a backup. If the path does not exist or is not a regular file, there is nothing to keep and the save goes ahead. A stale backup of the same name is unlinked first. The backup is removed only after everything has succeeded, so it is still there whenever `write` returns false, including when the directory sync fails after the rename has already happened.

`read` will open with O_NONBLOCK so that a FIFO cannot stall it. It checks `fstat` and refuses anything that is not a regular file, with a plain "not a regular file" message. Then it clears O_NONBLOCK, reserves the reported size and reads in 64 KiB chunks, retrying on EINTR.

To keep two instances from colliding, I add a directory lock built on `QLockFile`. Its stale time is five minutes, which is well beyond any save. A dead holder on the same machine is detected straight away, and one on another host is taken over after that time. Inside one process, locks on the same absolute path are counted, so nested saves do not deadlock on themselves. When the lock cannot be taken for any reason other than "held by someone else", I create a probe file in the directory to get the real errno for the message. Callers that save into the data folder will probably need to take this lock. The INI model, which now keeps raw line bytes and chooses between CP932 and UTF-8 with a BOM, probably writes through `write`, and that still needs checking.

The tests rely on a fault hook keyed by step (Open, Write, Sync, Rename) that returns an errno. For each step they should confirm that the original file is unchanged, that no `.tmp` file is left behind, that the backup survives, and that the error text contains the path and the system's message. They should also check that a FIFO is refused without blocking, that permissions follow the umask, that nested locks in one process succeed, and that a second process gets the "in use by another process" message.